When the program starts with a home folder that has no data files, it should fill them in from the data folder shipped beside the program. Today an installed copy can start with an empty data directory. The copy must appear complete and at once, and a missing "data" folder in the home must not leave the program without its word class and other shipped files.

The test class already starts wordfern against a home directory. It waits on a single-instance guard through guardAnswers and checks crash recovery, but nothing covers seeding the home's data folder. To seed it, the program has to find the data directory next to its own executable, not one in the working directory or a build-time path. So the test copies WF_WORDFERN_EXE into a separate bin folder and puts data/"word class.dat" beside it. The file name contains a space and the contents include non-ASCII text, which catches path quoting and encoding mistakes. The test writes an empty sc.ini in home, so the home exists but has no data/.

I want the copy to run only after the instance guard is taken. A second instance must not race the first. The copy should be made somewhere temporary and land with a single rename, so a reader never sees a half-written folder. The test polls with QTRY_COMPARE_WITH_TIMEOUT until the exact bytes show up in home/data, then terminates the process. Whether an existing data folder is left untouched still needs its own check.